When a step ends in a warning, such as a divergence or a detected cycle, the warning box runs the event loop. If the user meanwhile starts a new problem or restarts, the interrupted step resumes once the box closes. It then writes its row into a task that has already been reset, leaving a step counted and a wrong status. The step should be dropped instead, and the task should stay exactly as the user's new command left it.

In action_step, after a fault is caught or cycled() reports a cycle, the code sets finished_ and calls warn(). On return it goes on setting measure, clearing has_segment and adding the step's row to table_. The window's warning is modal but still pumps events. A file_new or action_restart taken during it can replace the function or method, or reset the table through show_start_point. The resumed step then works on stale state. Checking whether method_ or function_ is still the same pointer would not be enough, because a restart keeps the objects and only resets the table. So I keep a counter, epoch_. function_changed, method_changed and show_start_point increment it. action_step records it once it has cleared float faults and read the row count, and returns right after each warn() if it has changed. I put the check only after the warnings, because those are the only calls in the step that hand control to the user. Probably other modal paths deserve a look too.

The test drives both commands from inside a task_messages::warning override. It covers two endings: a step that throws a divergence fault, and a script that returns to its starting point on the third step so the cycle check fires. For both it expects steps_taken() to be 0. The status must match the new command: "Ввод данных" after a new problem and "Функция изображена" after a restart. This shows the abandoned step left nothing behind.